The "I/O error <code>" wording for errors with no mapped text is spelled out in two places: the errors module and the file-error type. The errors module also has a second errno-to-text path of its own, parallel to the file error's. I want one spelling of that fallback text and one route from errno to message, so the two cannot drift apart.

Right now IoErrorText falls back to building "I/O error " plus the code itself. FileError::Text builds the same string in its default branch. The errors module also offers IoErrnoText, ThrowIoError and ThrowIoErrno. IoErrnoText repeats FileError's rule that an errno without a counterpart keeps its own number, so EIO reads "I/O error 5" and never turns into the access-denied text. That leaves two owners for the errno rule and three literal copies of the fallback wording. I'm putting the wording in one small helper, UnmappedIoErrorText, which both IoErrorText's default and FileError::Text call. I'm not keeping IoErrnoText as a thin wrapper, because that would still leave two entry points. Turning an errno into text belongs to FileError.

The three removed functions need their declarations gone from the header, which gets a comment pointing errno handling at platform/file_error.h. Any remaining callers still need a look. The test switches to FileError::FromErrno. It should keep asserting that EIO gives "I/O error 5" and EACCES gives "File access denied".